Everything lawcrate writes for the user sits in its config folder under $XDG_CONFIG_HOME, including things that are not settings. The user's own templates belong in the XDG data folder, and rebuildable files such as the document catalog belong in the cache folder. $LAWCRATE_HOME should still gather everything into one folder, which is what the tests rely on.

Right now userFolder() is the only location there is. It returns $LAWCRATE_HOME, minus any trailing slash, when that variable is set. Otherwise it returns $XDG_CONFIG_HOME/lawcrate, and it falls back to $HOME/.config whenever the variable is empty or does not start with '/'. I need two more folders that follow exactly the same rules, only with XDG_DATA_HOME and $HOME/.local/share, and with XDG_CACHE_HOME and $HOME/.cache. Copying the body twice would be easy but would let the three drift apart. So I'll pull it into one private helper that takes the variable name and the fallback suffix. userFolder(), userDataFolder() and userCacheFolder() then become one-line wrappers, and userFolder() keeps behaving as it does now.

The header comment needs rewriting, since it currently says everything lives in one folder. The two new functions also need declarations there. Callers that should move their files to the new folders probably need a look. A test should pin down the defaults under $HOME, a trailing slash stripped from an absolute XDG value, and a relative value falling back to the default. It should also check that LAWCRATE_HOME overrides both new folders.